The Art-Net byte offsets are hard-coded as bare numbers in several places. The listener tool decodes the opcode, SubUni, Net and DMX data this way, the DMX packet writer builds its header this way, and the tests check bytes this way. The same positions are spelled out separately in each place, so they can drift apart without anyone noticing. The listener should read packets using the same shared, named field layout the writer uses, and its printed output should stay the same.

The listener loop in this tool checks that the datagram has at least 10 bytes and starts with the "Art-Net" id. It then builds the opcode by hand from bytes 8 and 9 and compares it to the literals 0x2000 and 0x5000. For an ArtDmx of at least 18 plus TDMXData::kChannels bytes, it prints bytes 14, 15, 18, 19 and the last channel. Those numbers copy the layout that TDMXData also writes with its own literals. I am moving the writer and the tests onto a shared layout header, and the listener should read through the same names. Then a single definition covers both sides.

So I include the layout header. I take the opcode from TArtNetControl::GetCommand instead of shifting bytes myself, and compare it against kOpPoll and kOpDmx. The size check and the indexing use ArtDmxField::kData, kSubUni and kNet. I should confirm that GetCommand reads the same little-endian bytes 8 and 9, so that the POLL and DMX lines come out identical. The minimum-length guard ahead of the call stays as it is. The existing output format gives a test something concrete to pin: each field after the sender in a "DMX" line should still match what TDMXData puts in the packet.